Error messages reach the host only through errorFn as NUL-terminated text. A script that aborts a fiber with a String containing NUL bytes gets its message cut at the first one. Hosts need a way to receive every error message whole, with its length, via wrenSetErrorBytesFn.

Today the parser's PrintError checks parser->vm->config.errorFn for null. It formats the label and message into a fixed buffer and hands the result to errorFn. The runtime stack-trace and out-of-memory paths in the VM call errorFn directly too. The VM is gaining a second callback, errorBytesFn, which takes errorFn's place when it is set. Every reporting site therefore has to go through WrenReportsErrors and WrenReportError rather than reading config.errorFn itself. Otherwise compile errors would skip the new callback. For compile errors the formatted text never holds a NUL before its end, so passing std::strlen(message) as the length is correct. Only runtime aborts need the String's own length.

The test should install the bytes callback and check several things. An abort with embedded NULs arrives whole, and a non-string abort gives "[error object]". A compile error such as "var = 1" reports both messages through the new callback, with the byte after length being '\0'. Clearing the callback should hand errors back to errorFn, which sees the message cut at the first NUL.